During the run beyond the glass, the camera looking back through the broken frame sees straight down the corridor. It sees past the far plane and shows a black hole in the wall behind the robot. That shot needs to avoid this view. A check is also wanted so the artifact cannot come back unnoticed.

Right now the Moments list checks only that the robot is in view during the run beyond the glass, at half-second steps from 168.0 to 200.5. Nothing catches the shot from beyond the glass looking back through the frame along the corridor. That corridor runs past the far plane and renders as black. The cause is the kShards camera, which sits low at about 430–470 height. Moving the camera alone would fix today's shot, but a later re-aim could bring the hole back. So I also add a check for every 0.1 step from show::kRunAgain to show::kBackToHall. I probably use named times rather than literal seconds so the window follows the edit if the cut moves.

For the check, I place three probe points 1000 units past layout::kWallRoomMinX at height 700. They are spread across the passage at -0.3, 0 and +0.3 of layout::kPassageWidth around kGlassCentreZ. A moment fails if any probe is in the picture within the 0.25 margin and space::ClearLine shows an unblocked line from the eye. The margin is there so a blurred glimpse at the edge doesn't count. Alongside the check, I raise the kShards camera to about 1500–1600 and pull it back. From there the view through the frame looks down onto the room's floor instead of along the corridor. The new check should pass with the new shot and fail with the old one.